Gameplay code, such as the weapon handlers and the human player input, reaches straight into the multiplayer session manager. It includes its client, netmanager and network headers, walks its client records and calls its game-message registry directly. So the gameplay layers cannot be built or tested without the whole multiplayer stack, and every change to the session's internals spreads into them. Gameplay should instead talk to the session through one narrow interface that lives on its own side. When no session is running it should simply find nothing there, and behaviour in a running session must not change.

At present the netmanager header defines NetManager_Code, the four-character code with the first character in the most significant byte. It also defines the GameMessageArgs struct that every handler receives and the inline NetManager_Since wrap-safe millisecond difference. It includes only node, qtask and the network header. Gameplay files include this header and client.h and read NetworkClient fields such as isSayAllActive and nNetworkID. The weapon module even treats a null chat event as a sign that no session manager exists. That coupling is the problem.

I am moving the pieces that gameplay needs onto a door in level/netgame.h. Those pieces are the code helper, the message arguments, the local modes and probably the timer helper. The netmanager header will then include netgame.h, so existing session code keeps seeing NetManager_Code and the rest under the same names. I am putting a note where the code helper used to be so readers can find it. The little-endian readers move out of the network header into foundation/wirebytes.h for the same reason: gameplay serialises fields without pulling in the transport. Callers then use NetGame_* calls and receive member ids as plain int32_t, with -1 for no record, instead of NetworkClient pointers. I prefer this to forward-declaring NetworkClient in gameplay, because pointers would keep the session's layout in their hands.

The session installs its answers with NetManager_LinkGame at the end of NetManager_Open. NetManager_Close calls NetManager_UnlinkGame first, before the votes, admin and traffic shut down, so gameplay never calls into a half-closed session. Tests that exercise the session's log now need to link and unlink around each case. A test should show that NetGame_IsInstalled is false without a link, true after NetManager_LinkGame and false again after unlinking. It should also show that registering and sending messages work through the door while linked.